When the customer form is cleared, its numeric fields are filled with literal defaults written into the form code, such as zero for balances and points and 100 for discount and point rate. These can drift from the defaults a newly stored member actually gets. A blank form should show exactly what a fresh member record holds.

Right now TfrmCustomerInf::reset clears the text fields and then writes "0" into Receive, Pay, Credit, Consume, LowPoint, ConsumePoint and Useable, and "100" into DisCount and CountPoint. Those values are hard-coded here. That means the form keeps its own second copy of the member defaults. If a stored default changes, or a numeric column is added, the form silently shows something different from what gets saved. I would rather let the column description in MemberRecord be the one source. So I'll loop over MemberRecord::columns() and, for each column whose kind isn't Text, set its text from storedDefault through plainNumberText. I won't just fix the literals, because that leaves the duplication in place.

The text columns keep their explicit clearing loop. I need to check that every column name in MemberRecord matches a widget that setText can resolve. I also need to check that plainNumberText renders stored values, which may be integers or decimals, as the plain "0" and "100" style the form showed before. A test should reset the form and compare each numeric field with the formatted storedDefault of its column.